The trigger-shot and stacking tests have grown heavy with detail and repetition. Several cases pin down private helpers (rounding of halves in the alignment index, the channel-numbering check, the stacking-choice helper) instead of what a user sees. One no-trigger-unit case sets the stacking flag twice. The clear-stack bound check cannot fail, because it reads a cell that was never set. The stacking dialog test is data-driven for just two values. The suite should be lean and focused on behaviour, and every check should be able to fail, so that maintainers can trust it and refactor freely.

The file currently mixes behaviour tests with tests of small internals. HalvesGoToTheEvenNeighbour states exactly how AlignedIndex rounds 0.5 and 1.5 for different multipliers. ChannelsNumberedNeedsAUnitOnEveryPosition walks ChannelsNumbered through N_Geofoni and Ch_param combinations. ChoiceSetsTheFlagAndTheBackground calls ChooseStacking directly and checks the panel's picture strings. All three fix helper details. The parameterised Alignment suite and the trigger tests already cover the shot flow, and the dialog test drives the stacking choice from the outside. I'm dropping these three rather than rewriting them, because any outcome they protect should already show up in the behaviour tests. It is worth a quick check that the dialog's choosingActsAtOnceAndDoneCloses still asserts both background colours, not only the first.

NoTriggerUnitNothingSent has a leftover block. Inside the stacking loop it sets r.s->Stacking = true when stacking is already true, because an earlier line, r.s->Stacking = stacking, assigned it. The only useful part is the comment that the Yes answer is refused again and the No answer ends the series. I keep that comment next to the answers assignment and delete the duplicate branch. The expectations stay as they are: two questions and one save when stacking, none otherwise.

ClearStackTouchesOnlyTheTracesInUse has two parts. The first checks that only N_Geofoni traces by N_samples samples are cleared, and that Dati(1, 4) and Dati(2, 0) are left alone. That is an implementation choice I don't want to lock in. The second part is the one that matters: with N_Geofoni at 500 and N_samples at 99999, ClearStack must clamp to the array. But it asserts that Dati(96, 16384) is zero without ever setting that cell first. On a fresh State it is probably zero anyway, so the assertion proves nothing. I turn this into its own test, ClearStackNeverRunsPastTheArray. It writes 1 into Dati(96, 16384), calls ClearStack with the oversized counts, and then expects 0. That checks two things at once: the last valid cell is reached, and the call does not run past the end.

The Qt dialog test, opensOnTheCurrentChoice, uses a _data function just to feed false and true. A plain loop over the two values inside the test reads more simply. Inside it I keep the window title and the checked state of Option1 and Option2. I drop the object-name check and the per-case button text checks. The Option2 label "NO  STACKING", with its double space, is worth keeping once, so it moves into choosingActsAtOnceAndDoneCloses, where the dialog is already open. The check that opening leaves main.picture empty stays after the loop.

One tradeoff: without the QVERIFY(on && off) guard, a renamed radio button would crash through a null pointer instead of failing cleanly. That is acceptable for a two-button dialog, but I should keep it in mind.

In the end the suite should still pin the following. The trigger path sends nothing without a unit and asks the right number of questions. ClearStack clears the last in-bounds cell even when the counts are too large. The dialog opens on the current choice and acts at once when a button is clicked. No assertion should pass simply because memory starts zeroed.